Extracting a package converts and stores a copy of every entry's name in the progress callback, and draws progress for each one, even when output is not going to a terminal and nothing is shown. On packages with many entries this is wasted per-entry work. The name should be converted only when it will actually be used. Failure messages must still name the entry that was being extracted.

Right now OnProgress bumps g_progress.done, converts entry->strName into a std::u16string held in g_progress.current, and always calls Draw with it. That copy is only really needed in two places: drawing on a terminal, and building the failure message in RunExtract, where the name is shown and passed to NameRefusal. For a quiet, non-terminal run, every entry pays for the conversion and a Draw call for nothing. Instead I will keep a const SfxEntry* pointing at the driver's own entry, and convert its name only when g_progress.terminal is set or when the result is not SFX_OK. I prefer this to keeping the string but filling it lazily, because the callback has no other point where it could do the conversion later.

The catch is lifetime. I will write down that the entry belongs to the driver, and I still need to check that it stays valid at the point where RunExtract reads it after the driver returns. The null case, where no entry was reached, has to give an empty name so the message keeps its old shape. A test should make extraction fail partway through and check that the message still names the current entry and any refusal. It should also cover a failure before the first entry, where no name appears.